When EPD lines are exported, the arrows and square highlights written as [%cal]/[%csl] commands in their operations are thrown away, so the exported diagrams lack them. Lines with operations both before and after the TAB also misread. Export should keep the markings and report bad ones.

Today readEpdLine always passes nullptr for annotations to parseEpdOperations, so any [%cal]/[%csl] text is skipped unread. The export loop then hands nullptr to m_writer. A second problem is the TAB handling. When recordPosition finds a TAB, the whole head goes to Board::fromLine and only the text after the TAB is read as operations. Operations typed before the TAB therefore stay in the position text, where they are probably misread or rejected.

I'll add an annotations flag that defaults to false, so other callers keep today's behaviour, and add an annotations field to EpdRecord, reset on every call. Export passes true and forwards &epd.annotations. The field splitting needs to run on the head. When a TAB is present, I first test whether the text after the fields parses as operations. If it does not, it stays with the position, read leniently. Then rest and tail are both parsed in that order, so hmvc/fmvn lookups see every operation. Tests should cover: a good [%cal] collected with the flag on; a bad one as a fault with the flag on and ignored with it off; operations on both sides of a TAB; and a plain four-field line without a TAB.